Skin child controls that display an image place it inconsistently, and the placement logic cannot be checked in isolation. Each child's background-type value chooses how its image sits in the child's box. Natural size draws the image at its own size at the box's top-left and crops it when it would spill out. Fit-and-centre shrinks the image to fit while keeping its proportions, never enlarges it, and centres it. Stretch fills the whole box. Unrecognised values should behave like natural size. I want this behaviour made precise and covered by unit tests, so that rendering stays correct.

The placement rules for a child's image are currently mixed into the drawing code. The only way to confirm that an image is cropped, fitted or stretched correctly is to render a skin and inspect the result. My plan is to move the decision into a pure function in a new child_placement header. It takes the child's box (x, y, width, height), the image's float width and height, and the background type as an intptr_t, and it returns a placement holding a cropped flag plus the integer rectangle to draw into. The type is intptr_t, probably because the value is stored in a pointer-sized slot. The named constants kNaturalSize, kFitAndCentre and kStretch probably belong with the other control values, which is why the test includes control_values.h. The drawing code then has to be changed to call the new function and honour the cropped flag instead of working the geometry out itself.

The edge cases need exact treatment. For natural size, cropping applies when either dimension is strictly larger than the box's. A 101-wide image is cropped, and so is a 31-tall one, but an image exactly 100 by 30 is not. A cropped image is drawn as its top-left region the size of the box. Any background type that is not recognised, such as 9, falls back to natural size. Fit-and-centre scales an image down but never up. Its centring offsets truncate, so a spare 5 pixels of height gives an offset of 2. Stretch always returns the full box, whatever the image's size.

The test should check each of these with a single box at a non-zero origin, 7 and 11, so that offsets are checked as well as sizes. It compares every field of the placement, and it carries a scoped trace naming the image size and the type so that a failing case is easy to identify.